When the converter is asked for many parallel jobs on a machine with a tight memory limit, the system refuses to start some or all of the compression threads. Today that refusal is not handled the way it should be. Instead, the run should keep going with the threads it did get. If it got none, it should compress on its own thread. It should say so in exactly one line on standard error and write the same console text and the same archive, byte for byte, as a single-job run. Users on constrained hosts or containers should still get a correct conversion.

I want an end-to-end test for the parallel conversion that runs the converter under real address-space limits rather than an injected thread starter. The lower-level tests of the compression pool and the archive writer already fake thread-start failures with a starter that throws a system error with EAGAIN, or bad_alloc. What is left is to show that the whole binary behaves when the kernel is the one refusing. The test reuses the sample game and WriteDataFiles(30, 20000) to build a large enough input, converts with one job to get the reference console text and archive, and then runs 256 jobs with "ulimit -s 8192" and two different "ulimit -v" values.

The two limits cover the two paths. At 400000 some workers start and the rest fail, so I expect a message containing " of 256 compression workers could be started (Resource temporarily unavailable); going on with ". I check only that fragment, since the number that started depends on the host. At 40000 no stack fits at all, and the failure surfaces as an allocation failure. The expected line is the whole "trh2avd: no compression worker could be started (Cannot allocate memory); compressing on the run's own thread", newline included. For both limits I check exit status 0, identical stdout, an identical archive, the expected text, and exactly one newline in stderr, so the note is said once and nothing else leaks out. I delete the archive before each run so a stale file cannot pass.

The address sanitizer reserves far more address space than either limit leaves, so the test skips under __SANITIZE_ADDRESS__. I need std::count, hence the algorithm header. ConvertWithJobs probably has to accept a shell prefix for the ulimits; that helper still needs a look.